Every block of stem audio is converted into a scratch vector of 16-bit samples, and that vector is then copied into the WAV writer's own buffer. That is an extra pass and an extra copy on the capture loop's hot path. The writer should take samples produced on demand, each placed straight into its buffer. The file it writes must be byte for byte what writing the same samples from an array gives. When a write is refused, the result and the count of samples written must match too, at buffer boundaries and at the size limit.

Today write_stem fills a std::vector<std::int16_t> kept in MixScratch with alternating channel-0 and channel-1 samples from stem_sample, then hands it to write_samples. That copies every sample twice. I am giving the writer a template that calls a sample maker for index i. It works out how many samples fit in both the free buffer space and the remaining data limit, writes those little-endian directly at pos_, and advances pos_ and data_bytes_. When nothing fits, it sends one sample through write_sample, which flushes or fails. Keeping that fallback means there is no second copy of the flushing and limit logic. write_stem then drops its frames argument, and the scratch vector goes. The channel in its error message still comes from the parity of samples_written.

The fast path duplicates what write_samples does, so the risk is a subtle mismatch. It might be off by one at a buffer edge, lay the bytes out in the wrong order, or keep a sample past the limit. So the test I want writes the same samples both ways into two writers with equal options. It compares the returned expected values, samples_written, and the finalized file bytes.

I use three cases. The first fits in one buffer with no limit set. The second uses a 6-byte buffer holding three samples, so a buffer boundary falls mid-frame across 17 samples. The third sets a 20-byte limit after crossing buffers, so only 10 of the 13 samples fit and the rest get refused. The maker's values cross 0x8000, so both signs and both bytes of each sample get checked.